HasParentComponent is called for every entry in an archive. Right now each call splits the name into a fresh list of path segments, which means many allocations on archives with large numbers of entries. I want the check to do no per-entry allocation. Its answer must stay exactly the same for every name, with both '/' and '\' treated as separators.

Right now HasParentComponent calls the helper components. That helper appends a '/' to a copy of the name, builds a std::string for each non-empty segment split on '/' or '\', and pushes those strings into a vector, which HasParentComponent then searches for "..". Every entry pays for the copy, the vector and the strings, only to get a yes/no answer. I will instead walk the name in place. I use find_first_of("/\\", start) to find each segment end, or name.size() when there is none. Then compare(start, end - start, "..") checks whether that exact slice is "..". After that, components and the <vector> include are no longer used, so both go.

The equivalence depends on the edge cases. Empty segments, from leading, doubled or trailing separators, have length zero and never compare equal to "..". That matches the old code, which skipped them. The loop runs while start <= name.size(). A trailing separator therefore gives one last empty slice at position size, which compare accepts. The loop then ends when start becomes size + 1. Tests should cover "..", "a/../b", "a\\..", "../x", "a/..", "...", "..a", "a..", an empty name and "a//b/". Each should match what the old splitter returned.